When a time value is typed as "3 µs" using the micro sign (U+00B5), it is read as 3 seconds. That is a million times too large, so limits entered this way are badly wrong. The micro sign should be treated the same as the Greek mu, so that "3 µs" means 3 microseconds.

The unit-parsing loop in CConverter::UnitIsValid only appends characters it recognises to unitText. The micro sign U+00B5 is not the Greek small mu U+03BC, so it is probably dropped. That leaves just "s", and the value is taken as seconds. Many keyboards and input methods produce U+00B5 when a user means "µ", so this is easy to hit. The cleanest fix is to map U+00B5 to U+03BC right where unitText is built, before the toLower() call. Every existing mu-prefixed unit then matches without new table entries. I will not add parallel micro-sign spellings to the unit tables, because every table would have to be kept in step.

The test should pin three things. First, "3 µs" with the micro sign converts to the same value as the Greek mu form, within four units in the last place. Second, it converts to about 3e-6 when the target is eUnitType_s. Third, it converts to about 3.0 when the target is eUnitType_us. That shows the prefix is honoured in both directions.